The MPEG fuzz harness parses frames, the Xing/Info/VBRI header and tags. It never runs the tag rewrite that writes an MPEG file back out with new tags, so that write path gets no fuzz coverage at all. The harness should drive the rewrite on every input as well.

Today the harness scans frames and checks that every frame offset lies between s.tag_end and s.audio_end. It computes total samples when the scan is ok, then calls read_mpeg_tags(src) and discards the result. The rewrite re-reads the same source and splices in a new tag, which is the path most likely to go wrong on odd inputs, and nothing exercises it. I'll keep the tags read_mpeg_tags returns and merge them into one TagSet. Then I'll open a FileWriter on /dev/null and call write_mpeg_with_tags only if create succeeds, so a failed open just returns. Writing to /dev/null discards the output while still running the real writer, and it avoids writing to memory that would need to be checked.

The WAVE harness gets the same sink-and-rewrite step, so both formats are covered the same way. Building the rewritten tag goes through build_id3v2_3. That builder now sizes its buffer up front and memcpys the 10-byte header and then the frames. This is probably to keep the fuzzed path tight, and the header bytes and frame data should come out the same as before. For the harness itself, the test is that no input traps or crashes. I'm not adding any assertion on what gets written.